PatBlt handles only PATCOPY, BLACKNESS and WHITENESS as real brush fills; any other raster operation, such as inverting the target, goes through an image blit with a dummy source. Straight lines and rectangle frames drawn with a pen mode other than copy, black or white do not take the exact filled-rectangle path either. Both should combine the brush or pen colour with the target the way GDI does.

The plan is for FillRects commands to carry a raster operation on brush and target in `rop`, replacing the `invert` flag. But `rop` defaults to SRCCOPY, which means nothing for a brush fill. So any FillRects command built by hand with `NewCommand` plus a brush would carry SRCCOPY, and every site would have to remember to set PATCOPY. Here in `DrawText`, the prefix underline is built exactly that way. I would rather have one helper that takes the canvas and a brush and returns a FillRects command with PATCOPY than set `rop` at each call. The underline then goes through that helper with the text colour as its brush.

Nothing else about the underline changes. The clip intersection with the mapped `clip` rect stays, and so does its geometry from `UnderlinePosition` and `LineWidth`. Other code that still sets `invert` or builds FillRects by hand needs a look. A test should pin down that an underlined prefix character still paints solid in the text colour, clipped as before.